The keyboard test for the main window keeps its own private helper for reading a widget's accessible name, and the settings-window accessibility test carries an identical copy. Both tests should read names the same way from one shared place, so the lookup cannot drift between them.

Right now KeyboardTest defines a static AccessibleName that queries QAccessible::queryAccessibleInterface for the widget. It returns the interface's Name text, or an empty QString when no interface exists. The settings accessibility test has a free function with exactly the same body. Two copies of the same lookup invite drift, for example if one of them later changes how a missing interface is handled.

I'm moving the helper into a shared testing header, common/accessible_name.h, under testing_support. Each test then pulls it in with a using-declaration, so the call sites stay as they are. In this file, that means dropping the QAccessible include and the member function and adding the include plus the using-declaration. I'm keeping it a free function rather than putting it on a fixture, because the two tests use different fixtures. The shared version needs to keep the empty-string result for a null interface. The existing keyboard and settings name tests should keep passing and cover it.